The brush engine keeps its own private copy of the tile-table logic for reading source pixels. It builds a per-picture table of tile pointers and does its own pixel addressing, which duplicates what the project's shared tile reader already does. The engine also relies on a stopgap thread-count overload in the parallel helpers, kept only "until it names its own cost". I want the brush engine to read tiles the same way as the rest of the program and to state its own per-pixel cost. The stopgap overload can then go, and pixel output and threading must stay as they are.

Today `detail::SourceView` stores `W`, `H`, `tilesX` and a raw `tiles` pointer into a private vector. Its out-of-line constructor fills that vector with `pic.tile(tx, ty)` row by row. `at()` indexes that table with `kTileBits`/`kTileMask` and multiplies the in-tile offset by 3 bytes. `sample()` feeds `at` to `bilinearWith`. The project already has a tile reader in `core/tiles.h`. I'll derive `SourceView` from `TileReader` so that it keeps only `sample()`. Callers switch from fields to accessors: `width()`, `height()`, `tilesX()`, `tiles()`. The inherited `at()` replaces the local one, so the lambda in `sample()` stays the same. I still need to confirm that `TileReader::at` uses the same addressing and that `tiles()` is laid out row of tiles after row of tiles. The SIMD sampler depends on both.

An alternative is to keep `SourceView` as it is and only rename its fields. That keeps the duplication, though, and deriving is less code. A `TileReader` member would also work, but inheritance keeps `g.at`, `g.tiles()` and the rest reading naturally in the sampler and in `MappingPass`.

For threading, `paint` currently calls `parallel::threadsFor(rt.pixels)`. That one-argument overload just passes `PixelCost{8}` and is marked as temporary. I'll add a named `kBrushPixelCost{8}` in `detail`, pass it explicitly, and delete the overload from the parallel header. The value is the same, so thread counts don't change.

Everything else that used the old fields has to change too. That means the Highway `SampleRowImpl`: `xMax`/`yMax`/`yEnd`, the `tilesX` splat, the `base` tile lookup and the raw `table` reinterpretation. It also means the scalar guard in `sampleRow` that rejects pictures under 2×2, and the column bound in `MappingPass`. The constructor definition in the engine's .cpp goes away. Any other caller of single-argument `threadsFor` will break at compile time, which is the point. Edge cases are tiny pictures, widths that aren't multiples of `kTile`, and cells that straddle tile borders where the vector path builds addresses from offsets off the first lane's tile. Tests should confirm that scalar and vector `sampleRow` give identical colours and `ok` bits before and after the change, including at tile edges and the picture's last row and column. They should also confirm that painted output is byte-identical.